When the program closes while settings are being written to a device, the write keeps going through all its groups, then reads back and reports. Closing should end the write between groups, never inside a frame, and nothing should be reported afterwards.

Today WriteSettings sends the protections, breaking-current and CT-ratio frames one after another. It then reads the start mode, writes the phase-and-start group, the ratings, and possibly the voltage protections, and never checks whether the program is closing. WriteAndVerifySettings then reads the settings back and posts a report. On close this keeps the I/O worker busy on a device exchange and posts to a window that is going away. The device context is gaining a close flag that Stopped() honours. SettingsWriteResult needs a way to say the write ended early, so I am adding a Stopped field. A caller can then skip the read-back and the report without guessing from partial results.

I check the flag before each group and also after the start-mode read and its sleep. That way a frame is never cut in half. Throwing or returning an optional would be more intrusive for callers that already take the struct. When stopped, StartModeByte keeps whatever was read, but nothing reports it. A test should close between groups, then assert that no further frames go out, that Stopped is true, and that the done callback never runs.